When rows in the targets list are reported as changed, the table repaints every visible cell in those rows. This happens even when nothing on screen has changed, for example after a reorder or when a row is re-sent with the same values. Only the cells whose text or colour actually differs from what is already shown should be repainted. This matters because the list is busy and this repaint work is wasted.

Right now the panel uses a QTableView subclass that only wraps painting in a trace scope, and the cell delegate has no memory of what it drew. When dataChanged or a reorder arrives, every cell in the reported range is repainted, even if its text and colour are unchanged. I want the delegate to record, for each cell it paints, the display text and, when set, the foreground colour as an rgba value. That record is keyed by row and column packed into a quint64. A view (ListCellsView) can then ask showsCurrent(index) and skip the update for cells that still match. I keep the record in the delegate, not the model, because only the delegate knows what was actually painted. When there are more than kCachedTexts notes, I clear the whole record rather than evicting entries one by one. Forgetting a note only costs a repaint, never a stale cell.

A missing colour has to differ from an explicit colour, which is why Shown keeps a coloured flag. The panel must switch to the new view and drop both TracedTableView and its explicit setItemDelegate call. The trace scope and the delegate setup should probably move into ListCellsView, which still needs a look. A cellsPainted counter lets a test pin down three cases. A reorder that changes nothing paints 0 cells. A speed update paints exactly the differing cells. Re-sending the same row paints 0 cells.